The program's open-file dialog has a preview pane, and nothing in the desktop end-to-end suite checks it. I want a test that opens the dialog, selects a file, sees the preview appear, and sees it clear again when the preview box is unticked. The screenshot tool already selects a row in that dialog's file list and waits for the pane to leave its empty checkerboard, but that logic lives only inside the tool. The test and the tool should find and select list rows, and read the pane's colour, in the same way.

The screenshot tool has a file-level helper beside its run function, selectListItem, that takes the probe, a raw process handle, the list view and a name. It counts rows with LVM_GETITEMCOUNT and reads each row's text through app.listText. It accepts a row whose text matches the file name, or the name with its extension cut at the last dot. Then it allocates an LVITEMA in the target process, writes the selected and focused state into it, and sends LVM_SETITEMSTATE. It trusts the send succeeding and never looks at the message's result. After that, run takes the preview pane's rectangle once and polls the centre pixel until it is neither 0xF0F0F0 nor 0xD0D0D0.

The new open-dialog test needs the same steps, so I am moving them onto MainWindowProbe, which already owns the process handle and listText. Finding a row and selecting a row become two calls, findListRow and selectListRow. The test can then name the row it wants, and the tool can chain the two calls inside its waitUntil. With the probe holding the handle, run no longer needs its own process variable and can pass install.processHandle(pid) straight to the constructor.

The split has edge cases. findListRow returns -1 when nothing matches, and sending LVM_SETITEMSTATE with -1 would select every row, so selectListRow must refuse a negative row. That refusal also makes the waitUntil retry until the list has been filled. I am also requiring a nonzero result from the message, so a select that the list view rejects counts as a failure and gets retried. findListRow matches the whole text, case-insensitively, and I am not carrying over the old extension-stripped fallback. I still need to check whether this dialog can show names without extensions; if it can, the tool would no longer find the picture.

For the pixel checks, a centrePixel helper next to screenPixel replaces both the tool's inline rectangle maths and the test file's controlCentre. It reads the window rectangle on every call instead of once, and returns -1 when GetWindowRect fails. That changes one case: with a null pane, the old lambda never succeeded and waited out its 5000 ms, while -1 is neither checker colour, so the new wait ends at once and the screenshot is taken. The two checkerboard colours become named constants in the shared header. The preview's control id 1001 in the tool can stay as it is for now.

The test should pin down four things. The dialog opens in the folder stored as OpenDir. The preview box starts ticked while the pane shows the checkerboard. Selecting "look.bmp" through the probe turns the pane centre into a colour that is not a checker colour. Clicking the box turns the pane back to a checker colour, reporting the pixel in hex when it does not.